After the cup's first round the game can show report pages: the team of the day ("Elf des Tages") and the round's results ("Ergebnisse und Tabellen"). Players switch them on per competition in the options menu. No in-program text test covers these pages yet, so a regression that leaves them blank, garbles their text, or stops them from closing on a click would go unnoticed. A scripted walkthrough is wanted that enables the pages, plays until the cup's first round is over, and checks that both pages show readable text.

The existing walkthroughs here, such as ConferenceOfTheCupsFirstRound, build a Skript through a Rundgang. They start a new game, issue turns with zug_beenden and SPIELTAG_ABWARTEN, capture screens with r.schirm, and then count recognised text per screen through pruefen. I can follow the same pattern. The report pages are off by default, so the script first has to open the options menu with a right click at 300,250. In each of three sub-list rows it hovers to open the submenu and clicks the league entry and the cup entry. I use rows at y 265, 278 and 291, with entries at 264/277/290 for the league and 316/329/342 for the cup. I capture each submenu state (optionen_berichte_<y>) without checking it, so a wrong coordinate is easy to spot in the screenshots.

Next come escape, "game uebertragung 2", and fourteen turn ends, with a wait between all but the last. Then a long wait of 95000 so the untouched overview closes by itself when the games finish. The report pages wait for a click, so I capture bericht_elf_des_tages and then bericht_ergebnisse, clicking at 320,240 after each, and finish with nach_berichten.

The assertions need to allow for OCR noise. For the team of the day, I compare its text count against the screen after the reports instead of using a fixed number. For the results page, which lists the round's games in two columns, I require more than 60 recognised items, because a half-empty page should fail.